Before a batch starts, the folder-creation window needs to ask a yes/no question when the batch is very large (over a million folders) or would use up the file system's free entries. A run like that takes a long time and locks the window, so it must not start by accident. The app's message box can only show an OK button, and any icon that is not "stop" is drawn as a warning. It needs a はい/いいえ form with いいえ as the default, so that Enter and Escape both decline. It also needs a proper question icon.

Today the TMessageDialog constructor takes a caption, a text and an icon, and builds one OK button that is default, auto-default and focused. The button sits centred under the icon-and-text row and is wired to accept. IconLabel picks the pixmap with a single test: Stop gives SP_MessageBoxCritical, and everything else gives SP_MessageBoxWarning. So even if a caller asked for TMessageIcon::Question, it would get a warning triangle. That is wrong for a confirmation.

The form is about to run a size check before creating a batch and ask 確認 when it finds a concern. If the user answers no, nothing is made and the fields stay as they are. For that, the dialog needs a second button. The safe answer has to be the default, because the costly answer is the one that freezes the window for a long time. Escape already maps to reject on a QDialog, and reject is what いいえ does. So Enter and Escape both land on "no" without any extra key handling.

I'll add a buttons parameter to the constructor rather than switching to QMessageBox. That keeps this dialog's own sizing, caption-room reservation and centring logic. m_ok stays as the accepting button and is labelled はい in yes/no mode. This way existing callers and the OkButton accessor keep working unchanged. A no button is created only in yes/no mode, connected to reject. Both buttons go into a horizontal row with stretches on each side, which replaces the AlignHCenter placement of the lone OK. The default, auto-default and focus go to whichever button is the safe answer: いいえ in yes/no mode, OK otherwise. The icon choice moves into a small switch over every enumerator, with Question mapped to SP_MessageBoxQuestion and None and Warning falling through to the warning pixmap. Because the switch has no default label, the compiler can point out a future enumerator.

There are some edge cases. m_no must be null in OK mode, so the header needs it initialised to nullptr and given an accessor; tests will check that it exists and is the default. The new parameter probably wants a default of OK in the header so current call sites don't change. The header still needs a look for that. In showEvent I also mark the window's type as a plain dialog. Doing it there is meant to happen before the window is mapped, which is when the window manager reads the type. The helper for that needs checking.

A test should arm a key-based answerer and press Enter and then Escape on the real question. It should check that the caption is 確認, an icon is present, the text starts with the formatted total, and the buttons read はい and いいえ with いいえ as default. After the answer, no folders exist, the edits keep their values, and the form is enabled with its normal caption.